The answer log a screen starts only reads "date genre : title : ". Some screens need to add a qualifier right after the title, such as a variant or the syntax in use. Without it, the teacher cannot tell apart log entries from different runs of the same screen.

Today Pointage::Charge reads the common keys and builds journal_ as the Horloge date, a space, nomGenre, " : ", the title, and " : ". A screen that wants more context next to the title has no slot for it. If it appended text afterwards, that text would land after the trailing " : ", where answers go. So I add an apresTitre parameter and put it between the title and the final separator. I give it a default empty QString in the header so every existing caller keeps producing exactly the same log. The header comment on the log format also has to show the new slot.

Screens that want the qualifier have to pass it. I also add RetireDuJournal, which strips a screen's syntax marks out of the log. Related work adds an Annule sound that has to be handled wherever sounds are picked. A test should check that the default call gives the same log string as before, and that a non-empty apresTitre sits right before " : ".